The MIDI-learn test fixture keeps a separate controller-sending helper that seems to exist only so the binding helper can call it. That split makes the fixture longer and harder to read than it needs to be. The learn-and-bind step should read as one helper, and test behaviour must stay the same.

Right now `bind` arms learning with `processor->armLearn (id)` and then calls `sendController`. That helper builds a `MidiBuffer` with one controller event on channel 1 with value 1, clears a two-channel, 64-sample buffer and runs `processBlock`. `bind` then waits up to 1000 ms for `midiCCTable[controller]` to equal `id`. As far as I can tell `bind` is the only caller, so the extra layer adds a name and a comment and nothing else.

I'll move the MIDI and buffer setup into `bind` itself, keep the same order (arm, process, pump), and fold the comment into one line above `bind`. Before deleting `sendController` I need to check that no test in this fixture still calls it; any test that does would stop compiling. Nothing observable should change: the same event, buffer and assertion, so the existing learn tests are what confirm it.